The rendered-overlay check treats the style's font family as "Custom Font" by comparing against a hard-coded string. The same sentinel value is defined elsewhere in the app. The two copies can drift apart, and then subtitles stop being rendered as images when a custom font is chosen. The check should follow the app's single definition.

Right now `RenderedOverlays::needsRenderedSubtitleImages()` compares `m.style->style().fontFamily` against `QLatin1String("Custom Font")`. If true, it returns early; otherwise it goes on to check `boxWidth > 0`. The literal is a magic value that belongs to the font layer. If that label ever changes or gets localized, this comparison silently stops matching. Custom-font subtitles would then skip image rendering unless some later condition happens to trigger it.

I'll include `platform/core/AppFonts.h` and compare against `fontCustom`, which I'm taking to be the shared constant for that sentinel. I need to confirm it's a string type that compares cleanly with `QString`. Other magic strings are probably being cleaned up the same way, for example the "Burmese" target language check now going through `AiSettings`. I should also grep for other "Custom Font" literals. A test should assert that a style whose family equals `fontCustom` with a zero box width still reports that rendered images are needed.